The end-to-end test helpers do ordinary file work through raw Win32 calls: checking whether a file or folder exists, deleting a folder tree, reading and writing whole files, and splitting the UTF-16 log into lines. Each of these hand-rolls handles, buffers and byte loops, which makes the helpers long and easy to get subtly wrong. I want the same behaviour from the standard C++ library in far less code. I also want shutdown at the end of a test to be simple and predictable, and the program-copy helper trimmed to what callers actually use.

Today FileExists and FolderExists call GetFileAttributesW and test the directory bit. RemoveTree builds a double-null-terminated list for SHFileOperationW. ReadBytes opens the file with CreateFileW, sharing read and write because Tarvik may hold the log open, and reads 4096-byte chunks. WriteSettings writes through CreateFileW and WriteFile. CompanyFolder cuts DataFolder at the last backslash. All of this maps directly onto std::filesystem and the file streams: is_regular_file, is_directory, remove_all, parent_path, an ifstream read through istreambuf_iterator, and an ofstream. The Win32 versions add nothing the tests rely on. The one place I need to check is that the MSVC ifstream opens without denying sharing, so it can still read a log Tarvik is writing. I believe its default protection allows that, but I want to confirm it.

For RemoveTree I use the error_code overload of remove_all and ignore the result. A file that is still held open then makes the test's own existence check fail, rather than an exception escaping from setup. WriteSettings can no longer assert on a WriteFile return value. Instead it asserts that the settings file exists after the stream closes. That is weaker, since it does not check that the byte count matched, but it does catch a failure to create the file.

LogLines currently rebuilds each UTF-16LE code unit from two bytes and splits the text on the CR LF pair. On Windows, wchar_t is 16 bits and little-endian, so after skipping the byte-order mark I can copy the bytes straight into a wstring of (size minus bom) divided by two characters. A trailing odd byte is dropped, exactly as the old i + 1 < size bound dropped it. For an empty file the length is zero and the copy moves nothing. Splitting becomes getline on a wistringstream, cutting each line at its first CR. This matches the old output for well-formed CR LF logs, including a final line without a terminator and no empty entry after a trailing CR LF. The difference is that a bare LF now splits and a bare CR truncates. Tarvik's log probably never contains either, but that is the assumption I am making.

End tried a graceful exit first: if there was a sheet and no owned dialog or open menu, it posted ID_TRAY_EXIT and waited 3000 ms, and only terminated the process if that failed. I am dropping it so the CTarvik destructor simply calls TerminateProcess when Running and then waits up to kStepTimeout. A teardown that sometimes exits cleanly and sometimes does not makes the leftover files differ between runs. Before removing End I have to search the tests for any direct callers. I also need to check for any test that expects the destructor to leave behind an exit log line or settings saved only at exit. Those tests would have to drive the Exit command themselves.

CProgramCopy becomes a plain struct with a const Path member, and the folder is derived from parent_path instead of being stored. create_directory without an error_code returns false when the folder already exists, which is the ProgramFolder case for the twin. It throws on a real failure, where CreateDirectoryW failed silently before. Callers change from copy.Path() to copy.Path, both in CopyUnderAnotherNameRunsBesideWithItsOwnFiles and in RunAtLogOnValueIsWrittenQuotedDetectedAndDeleted, including the quoted comparison string.

The existing suite is the test. Log-event waits exercise ReadBytes and LogLines against a file Tarvik holds open. Settings tests exercise WriteSettings, and the per-test folder cleanup exercises RemoveTree. The two copy tests cover the program copy, whose CTarvik objects are destroyed before the copy, so the killed process has exited before the executable is deleted.